The speech reading code mixes naming styles. Free functions and locals use snake_case (preview_line, voice_runs, plan_speech), while the rest of the project uses camelCase. Rename these to camelCase so the code reads consistently, with no change in behaviour. The tests must follow the new names so they still build.

The reading module's public helpers are declared in the header as preview_line and voice_runs. Around them sit snake_case internals: read_han_run, change_tones, tone_of, first_sound, and the espeak_voice field used by plan_speech. These clash with the camelCase style used elsewhere. The job is a pure rename and nothing else. Every comparison, tone rule and silence threshold stays exactly as it is. Only identifiers change, for example previewLine, voiceRuns, readHanRun, toneOf, toU32 and the request's espeakVoice field.

Since the rename crosses headers, every caller has to move at the same time, or the build breaks. That includes this reader test file, which calls preview_line in its preview helper and voice_runs in the voice-runs test. Other callers of espeak_voice and joined_text probably exist elsewhere and still need a look. The existing test expectations should pass unchanged, for example five runs for the USB/Windows sentence, the first being "ni3 hao3, wo3 yong4". That is the right check that behaviour did not move.